Dov has no evades and no guard cancels. The shared evade design covers the ground forward and back evades, the air evade, and the three guard cancels, but dov has no table for it and no routines that run it. The action dispatcher has nothing to send ids 46–51 to. Because of that, the guard-cancel follow-up check is held off and never offers a cancel. Dov should get a full set of these six moves, using his own sprites, voice and movement distances. This brings him level with the other fighters and makes guard cancels reachable from guard stun.

At the moment dov's family file gives the shared designs tables for movement, guard and hit stun, launch and recovery, and reactions. DOV_FAMILY fills in those slots and nothing for evades. The evade family reads its table through style.evade[FormOf(...)], so dov needs that slot filled before any of its frame functions can run for him. On the command side, GuardCancel returns early while GUARD_CANCELS_READY is false. The comment on that flag says it waits for exactly these actions.

I will build the table the same way as the others, inside the anonymous namespace. It gets two ScriptStep arrays wrapped with MakeScript, one forward and one back. Both start and end on picture 63 and use 64/65 and 66/67 in the middle. Forward moves with dx 70 and back with dx -40, and both have movingSteps 4, so the last 8-tick step is where the fighter stops. The voice is Voice(8, 22, 1, 100). The air cycle is {102, 0, 3, 8} and the landed picture is {29, 37}. I put the same pointer in both form slots, as dov does for every other table, because he has one form. I prefer six thin named wrappers over calling the family functions from the hook directly. That keeps the file's existing rule that each routine runs its shared design with dov's tables. The hook's dispatch also stays uniform.

Several other pieces have to move along with this. The header needs declarations for the six routines. The action-run hook needs cases for ACT_EVADE_FORWARD through ACT_GUARD_CANCEL_AIR. The readiness flag in the command file goes away, so GuardCancel only refuses when up or down is held. The evade family itself needs its frame logic. That logic covers the open step (afterimage and voice; cancels also spend the gauge and freeze both fighters; the air moves also clear stocks), ground stepping with MOTION_STEP, and air flight that crouches on landing until frame 25.

A test should check that a forward evade moves by 70 times facing for the first four steps and then stops. It should also check that strike defense stays up through the whole of a guard cancel but drops on the last step of a plain evade. It should confirm that the air evade ends only once it has landed and reached frame 25. Finally, it should confirm that a guard cancel taken from guard stun charges the gauge and freezes both fighters.